When sensitivity values are requested, the band finite-element solver can write Jacobian work files that carry more wavenumbers than the readers of those files can hold. It should refuse such a run up front, with a clear message giving the limit and the requested count, and write no files.

Today set_up in the band solver copies the jacobian flag, checks the inputs with check_inputs and goes on to build the mesh and write the work files for any in.nky. The sensitivity reader takes at most 20 wavenumbers and returns an error, without a message, when nk is outside 1..20. So an oversized run writes files that later fail to be read. I am moving that limit into the fdsolve spline header as fd::max_sensitivity_wavenumbers, next to max_wavenumbers, so the writer and the reader share one constant. The electrode-Jacobian header drops its local copy, and its users include the new header.

The check belongs right after check_inputs and before anything is written. It applies only when setup.jacobian is set and line_electrodes is false, because the files are written only on that path. It rejects nky above the limit and reports bad_input through fe::report_error. The boundary is strict: 20 passes and 21 fails. A test should run the band solver with jacob 1 and nky 21 and check three things: the status is bad_input, exactly one box appears with the message "hold at most 20 wavenumbers;\nthe run asks for 21.", and the wavenumber file stays empty.